In address-sanitizer builds, no leak report ever appears when a program ends through the normal end-program path on POSIX. Leaks go unnoticed in exactly the builds meant to catch them. Sanitizer builds should report leaks on program end, and other builds should behave as they do now.

PosixPlatform::end_program flushes stdout and stderr, closes sound_, then calls _exit(0). _exit ends the process at once. It skips atexit handlers, and the leak checker of an ASan build runs from one of those. So every run that ends this way never gets a leak check. I want to keep _exit, because exiting through the normal path would also run static destructors and other teardown the code deliberately avoids. The simpler fix is to ask for the leak check explicitly with __lsan_do_leak_check just before _exit. I do that only when __has_feature(address_sanitizer) is true, which keeps the sanitizer header and the call out of ordinary builds.

The guard nests two checks because __has_feature cannot be used inside a condition that also tests whether it is defined. Compilers without __has_feature fall through and build as before. GCC's -fsanitize=address sets __SANITIZE_ADDRESS__ instead, so it probably needs a look too. The check runs after sound_.close(), so whatever that releases is not reported. A test should build with ASan, leak on purpose, end the program, and expect a report.